When the run history is listed for one machine and that machine has no stored runs, the listing shows only the column header. The "no stored runs" notice appears only when the whole history is empty. The filtered listing should also say that nothing was found, and it should name the machine the user asked for.

ListRuns prints the header and then loops over every stored run. When options.machine is set, it skips each run whose StoredMachine differs. After the loop it checks runs.empty() to decide whether to print "(no stored runs in <path>)". That check looks at the unfiltered list, so the notice never appears when the filter removes every row. The user sees a bare header and can't tell a typo in the machine name from an empty history. The fix is to count the rows actually printed inside the loop, right after the filter's continue, and to test that count instead. I prefer this over filtering runs into a new vector first, because it keeps the single pass and leaves StoredMachine called at most once per run.

When a machine was given, the message should say " of <machine>". The machine name comes from the user, so it goes through EscapedForTerminal like the other printed fields. The output for an empty history with no filter stays exactly the same. A test should check three cases: a filter that matches nothing prints the notice with the machine's name, a filter that matches at least one run prints no notice, and the unfiltered empty case is unchanged.